The input FOR005 is read twice: once to size the molecule and once to read it. If the file changes between the two reads, the basis arrays keep the sizes from the first read but are filled from the second, and can be written past their ends. The run should instead stop with a clear input-read report, on standard error with exit status 2, saying that FOR005 changed while it was being read.

Today `size_molecule` takes the atom count and the per-atom letters from the sizing pass and sets `basis_count`, `shell_count` and `electron_count` from them. Then `read_molecule` resizes the shell arrays, calls `read_atom_pass` on the second read, and passes the new `m.symbol` to `assemble_basis`. Nothing checks that the second read matches the first. A different element letter changes how many basis functions an atom needs, so `assemble_basis` writes past arrays sized for the old letters. I plan to keep the sizing letters on the molecule in `m.letters`. Before the atom pass I check that `count_atom_lines` still equals `m.atom_count`, because `read_atom_pass` is driven by that count. After the pass I compare the title, the charge and each symbol's first letter with what was sized.

The charge probably feeds the electron count, so it belongs in the check too. Coordinates do not affect any size and stay unchecked, so an edit that changes only coordinates still passes. Any mismatch throws a `ReportError` that names unit 10 and FOR005, so main() reports it like any other failed read. `ReportError` now lives in `common/errors.hpp`, and the include moves with it. Tests should cover a changed letter, a changed atom count, a changed charge and a changed title, each giving the report and exit status 2. A changed coordinate with the same letters should still read normally.